Horalto keeps no lasting record of the speeches it times. Users want each timing kept in a records file that they can open in its folder, copy from, or clear. That way results survive the session and can be reviewed or shared later.

Today the Services aggregate that App receives holds clock, random, sound, dialogs, dir, end, hotkeys, timers, events, programs and screenSaver. Nothing in it stores timing records or reaches the desktop to open a folder or copy text. I am adding two new members to Services. The first is a RecordStore, which can append, readAll, clear and report a path. The second is a Desktop, which has openFolder and copyText. Injecting them like the other services keeps App testable. In main they are a RecordFile at DefaultPath with a CSV header, plus a QtDesktop. In tests they are FakeRecords and FakeDesktop inside FakeWorld.

Because Services is brace-initialised positionally, every test that builds its own Services has to pass the two new members in order. This X11 option-form test substitutes real X11Hotkeys but otherwise uses FakeWorld members, so it just appends w.records and w.desktop. Its hotkey behaviour should stay unchanged, and the test still pins only that.